Messages can only be copied today, so handing a finished reply to the outbound queue duplicates its whole body. That is wasteful for large replies, such as document lists bigger than the transfer budget. Msg should support being moved as well as copied. A moved-to message must hold exactly what the source held. A moved-from message must clearly report that it has no body.

Msg has a copy constructor and copy assignment, and the existing test checks that copies own their body and header, so changing the source afterwards leaves them alone. There is no move path. The queueing code in RTE wraps each reply in make_unique<Msg>(message), which copies the body. I want to add an rvalue overload of QueueMessage that takes the message and its budget charge and moves both in. The charge gets resized to the body length. That only pays off if Msg itself can be moved cheaply.

Msg gets a move constructor and move assignment that take the body buffer and header. The source is left empty: GetBodyLength() returns 0 and GetBody() returns nullptr. I choose null over an empty string so callers can tell a message was emptied by a move. I will extend the existing test rather than write a new one. It should check a move-constructed and a move-assigned message against the same expected body, length and message id as the copies. It should also pin down the empty state of the moved-from sources. The test needs <utility> for std::move.